In the asset history window, record panels set to natural height do not come out as tall as their boxes need. Memo boxes can be squeezed below three lines, and the rows sit with loose gaps between them. The pages can also push the item card, and the colour legend under them, out of sight when the window is short. Each panel should be exactly as tall as its boxes ask, with read-only rows kept close. The window should not grow past its set height, and everything in it should stay visible.

Right now, in natural mode, fitPanels calls setFixedHeight on each panel with p->sizeHint().height(). A RecordPanel has no sizeHint of its own, so this is the QFrame default. That height comes from the grid's preferred sizes, so the fixed height can differ from what the boxes actually need. setNaturalHeight also only calls fitPanels, so panels that are already built keep whatever fixed height they had before. In rebuild, old panels are only passed to deleteLater. Until they are destroyed they stay in m_content's layout and still count toward its height, which is probably what makes the panel height unsettled right after a rebuild.

My plan is to give RecordPanel its own sizeHint: the QFrame width with the minimumSizeHint height, meaning each box at its own height and memos at their three lines. In natural mode fitPanels then sets a Preferred/Fixed size policy instead of a fixed height, and the layout gives each panel its hint. setNaturalHeight calls rebuild, so fresh panels are created without an earlier setFixedHeight still applied. rebuild first takes each old panel out of the layout and hides it, then deletes it later. setColumns tightens the grid margins and vertical spacing for the multi-column read-only lists. Fixed mode keeps the viewport-derived height with its floor of 120.

In the window, the add and discard pages go inside frameless, resizable scroll areas, so a short window scrolls the page instead of hiding the card. Tests should wait for p->height() to equal sizeHint().height() with QTRY_COMPARE, because the layout settles asynchronously, and only then check the memo's three lines. They should also check that the window stays at 600 and that the legend stays visible inside it.